The publish test suite's global teardown deletes its temporary test directory through the Windows shell file API. This ties the tests to shellapi and Windows-only behaviour. Cleanup should instead go through a shared, portable helper that any test suite can reuse.

Right now CPublishEnvironment's TearDown calls a local RemoveFolder. That function strips the last character of g_strTestDir, probably a trailing separator, and builds a double-null-terminated wide string. It then passes that string to SHFileOperationW with FO_DELETE and FOF_NO_UI. Because of this the file has to include shellapi.h and the cleanup only works on Windows. The trimming also assumes the path always ends in a separator. Other test files that build temporary trees probably carry similar code.

I'll delete RemoveFolder and the shellapi include, and call RemoveTestTree(g_strTestDir) in TearDown instead. That helper lives in shared test support code. It needs to accept the directory path in whatever form g_strTestDir uses, with or without a trailing separator. It should delete nested files and subfolders recursively and without prompts, since CopyFolder fills the directory with a copied tree. It also has to tolerate a directory that is already gone. The main thing to check is that the test directory no longer exists after the global teardown runs.